Some valid command lines are misread today. A printable ciphertext can begin with '-' (roughly one in 64 does). When it is given as the last argument to decrypt-string or decode, it is taken for an option and the command fails. A plain text starting with '-' fails the same way. Decrypting with a wrong IV in cbc or cfb mode goes unnoticed, because the padding still checks out. I want these fixed so that everyday inputs work and a wrong IV on text can be caught with --expect utf8. The help should say plainly what is and is not detected. A tab delimiter should be easy to give. Giving TEXT together with --csv should be refused.

Right now ParseCommandLine hands Argc and Argv directly to App.parse. CLI11 treats any word that starts with '-' as an option. The printable alphabet used for ciphertext includes '-' along with letters, digits and '+'. So a ciphertext whose first character is '-', passed as the last argument, is rejected as an unknown option. Users can work around it by typing "--" first, but nothing tells them to, and about one ciphertext in 64 hits the problem. A plain TEXT such as "-x" has the same trouble.

I don't want to change how CLI11 parses, so I'll rewrite the words before parsing. I copy Argv into a vector. If the second word (the one after the program name) names a subcommand that has a TEXT option, I decide whether the last word is TEXT, and if it is I put "--" in front of it. I skip this when the list has fewer than three words, when the last word is shorter than two characters or does not start with '-', and when a "--" already appears among the words after the subcommand. For the printable commands (decrypt-string, decode), the last word qualifies only if it contains nothing but alphanumerics, '+' and '-'. For the plain commands, a word starting with "--" is left as an option, so a mistyped long option still produces an error; a word starting with a single '-' counts as text. In either case the last word is not TEXT if it exactly matches one of the subcommand's options. It is also not TEXT if it is the value of the option just before it, as in "-o -x".

Deciding "exactly an option" is done by a helper that looks up long and short names with get_lnames and get_snames. It handles -h and --help through the help pointer. It accepts "--name=value" only when the option takes a value, and it reports whether a separate value word would follow. Because "=" never appears in the printable alphabet, a word carrying an inline value can never be mistaken for TEXT.

The copied words can hold a key passed with --key-text. I therefore wrap the vector in a small holder whose destructor runs WipeString on every word. CLI11 then receives a vector of char pointers into that copy.

The second need is catching a wrong IV. Strict padding cannot do it: in cbc and cfb mode a wrong IV garbles only the first block and leaves the padding valid. I'll add --expect to decrypt and decrypt-string, accepting "utf8", "utf-8" and "UTF-8" and setting O.ExpectUtf8. For decrypt, the check reads back the temporary output before it is moved into place, so OUT must be a file. That error belongs in the file command, so I store Usage in Options for it. The help should admit that a one-character slip in a cbc IV may change one byte into another valid one and go unnoticed. The help also has to record several behaviours that are probably implemented elsewhere and still need a check there: a byte-order mark is stripped from key files, an empty IV is refused outside ecb, column positions can be written as #N, and "\r" line ends are kept.

Smaller items: "\t" and "tab" are translated to a real tab before the delimiter is validated. TEXT together with --csv becomes a usage error, because --csv reads IN. The TEXT help goes into the subcommand footer. Tests should cover "decrypt-string KEY IV -abc" decrypting correctly, "encrypt-string KEY -x" treated as text, "--foo" still failing, and "-o -x" keeping -x as the value of -o. They should also cover "--raw" and "-h" as the last word still acting as options, --expect rejecting an unknown value, --expect without -o failing for decrypt, and "tab" yielding a tab.